The help text in PrintHelp is laid out differently from the rest of the code. Its std::fputs call breaks the literal onto its own indented block. The call should be reformatted to the project's consistent formatting style, with output unchanged, so the source reads uniformly and automated formatting stays clean.

PrintHelp currently opens std::fputs( on one line and puts the concatenated help literal on the lines below it, indented by a fixed amount, with out as the trailing argument. That is a hand layout, not the argument-aligned style the formatter produces. Other code is being brought into the same shape; the one-line main, for example, is being split so its body sits on its own line. This looks like a formatting pass: I align the string pieces and out under the first argument, directly after the opening parenthesis.

Nothing about behaviour changes. The adjacent literals still concatenate, with ORV_VERSION spliced in, into the same bytes. The output goes to the same stream, and the command loop after it stays untouched. The only thing worth checking is that the help output is byte-for-byte identical. An existing help-output test, if there is one, should keep passing without edits. I should also confirm that running the formatter over the file leaves no further diff.